Today a host that calls velarix_agent_start or velarix_agent_shutdown from inside the network-change callback can hang or abort, because those calls wait on the runtime that is running the callback. The host can also get a network-change callback after shutdown has returned. Reentrant calls should fail cleanly instead, and shutdown should mean no more callbacks. The public header should document both rules.

Start and shut-down run block_on on the runtime. When a runtime thread calls them, which is what happens inside the network-change callback, that thread waits on work that needs the same pool, so the wait may never end. The header only says that `tun` may be NULL and `reserved` is not read. A host has no way to know that calling back is dangerous or what comes back when it does.

The fix checks running_in_this_thread() before blocking. It does not try to make the calls reentrant: a refusal is easy to reason about and keeps the pool unblocked. In that case velarix_agent_start returns VELARIX_AGENT_ERR_FAILURE, documented as -2, and shutdown, which returns void, logs an error and returns without shutting the agent down. Probably velarix_agent_status, which is also called from the callback in a test, needs a look too. The header comment must state both the reentry behaviour and the guarantee that no callback comes once shutdown has returned. Tests should race start against shutdown many times and count late callbacks. They should also call start, shutdown and status from the callback itself and check they return instead of aborting.